BM25::load accepts JSON model text only as UTF-8 in a std::string_view. Callers that hold the text as wider code units have to transcode it before loading. Loading should accept that wide text directly and behave the same as loading the UTF-8 form.

Today load takes a std::string_view. It rejects empty text, then runs scan_model_text over it. If the fast scan refuses the text, it falls back to load_through_tree. To accept wide text, I keep the string_view overload and add one that takes a WideText variant. The new overload visits the variant and forwards to a templated load_text holding the current body, so the empty check and the scan path are shared. The tree fallback is probably narrow-only. For non-string_view text I convert with utf8_of and branch on it with if constexpr, rather than templating the tree parser as well.

The text helpers are becoming templates over the code unit. They narrow non-ASCII culprits in messages and append code points as UTF-8, and append_utf8 moves out to be shared. scan_model_text probably needs a templated overload, which I still need to confirm. Tests should load the same model from UTF-8 and from each wide alternative and compare the results. They should include non-ASCII terms, surrogate pairs in escapes, empty input, and a text that forces the tree fallback.